When the date folder format would put folders outside the destination (for example "../%Y"), the merge starts anyway and every entry fails on its own. The run should instead be refused before it starts, with one alert that names the offending format.

Today Controller::sourcesAndDestinationReady runs checkSources on fromPaths_, then checkDestination on toPath_ with the file-system probe. If either reports a problem, it raises an alert and returns false. Nothing looks at the date folder format. So a format such as "../%Y" is only caught per file during the run, and the user gets one failure for every entry instead of a single clear reason. I'll add a third check after those two, run only when no problem has been found yet. It reads the configured format through dirFormat(defaults_) and asks folderFormatStaysInside with a DateLocale whether it stays inside the destination.

Putting it here, not in the merge loop, means it reuses the existing alert path and stops the start the same way a bad pattern does. When no format is configured the check is skipped. The message gets the curly-quoted format appended. The test sets one dir level with "../%Y" and expects exactly one alert with that text, an idle merge state and no timers.